The shape reference, which lists the FADE procedures drawn element by element so the effects' row-by-row drawing can be checked against them cell for cell, also carries the full fade and the nine row sweeps (Slide/Fade/Smooth for Down, In and Out). Those effects already draw row by row, exactly as their definitions do, so comparing them with the reference checks them against the same drawing. The reference should cover only the shapes the effects draw differently from their definitions. Its header should say plainly which effects are left out and why.

The reference file builds every shape through `RunFade` with a lambda that draws the definition directly. For the full fade, `Fade` fills every cell with `RoundEven(p / 100.0 * 255)`. The row sweeps rest on four helpers in the anonymous namespace inside `lines_`. `DownShape` fills rows 0 through `MulDiv(p, h - 1, 100)`. `InShape` fills `i + 1` rows from each edge, with `i = MulDiv(p, h / 2, 100)`. `OutShape` fills rows `cy - k` and `cy + k` out from the middle. The smooth variants use `SmoothRowShape`, which computes `n = MulDiv(RoundEven(factor * h), p, 100)` and draws `SmoothLevel(p, k, n)` for k up to n, with an optional cap of `last_k`. The factor is 1.5 for SmoothDown, and 0.8 with a cap of h/2 or cy for SmoothIn and SmoothOut.

Each of these is already a loop over whole rows or a single fill. The point of the reference is to draw the lines and circles one element at a time so that the effects' row-wise rasterisation can be compared against it. Here there is nothing to rasterise differently. The effect code for these sweeps probably computes the same rows the same way, so matching them proves little. Keeping them costs upkeep, because any change to how the row sweeps are defined would have to be made twice for no extra assurance.

I considered keeping the entries but flagging them as trivially equal, or skipping them in the comparing test. Either way the reference keeps code whose only job is to mirror the effect. Dropping the ten entries from `ReferenceShapes()` is simpler, and so is deleting `Fade`, `SlideDown` through `SmoothOut` and the four helpers. I also want to extend the file's opening comment to say the full fade and the row sweeps are left out because they draw this way themselves. That way nobody re-adds them thinking they were forgotten.

Once `SmoothDown` goes, nothing in the file uses `std::numeric_limits`, so the `<limits>` include can go. `std::fill_n` leaves with `Fade`, but `<algorithm>` is probably still needed elsewhere, so I keep it. I need to confirm that `FadeLevel`, `SmoothLevel`, `RoundEven` and `MulDiv` are still used by the diagonal, cross, circle and random shapes, so that no helper is left dangling or emits an unused warning. It looks that way from `SmoothCornerShape` and the diagonal procedures, but it needs a look. While I'm in there, I'll collapse the stray runs of blank lines at the opening and closing of the `lines_`, `shapes_` and `random_` namespaces. The anonymous namespace in `lines_` stays, because `SmoothCornerShape` and its helpers still live in it.

The test that walks `ReferenceShapes()` is what has to change with this. If it pairs each reference by name with an effect and compares masks, it simply runs ten fewer cases. But if anything asserts that every effect has a reference entry, or asserts a fixed count of entries, that check has to allow the row sweeps and the full fade to be missing. The names themselves stay registered with the effects, so any lookup from effect name into this list must tolerate a miss. Whether that holds needs a look.

After the change, the remaining diagonal, shape and random entries should still match their effects cell for cell at every percent the test sweeps, including 0 and 100, with `TkfxAtZero::kNothing` handling unchanged. Because the row sweeps lose their cross-check, they deserve a direct check of their own. For example, SlideDown at a given percent should fill exactly the rows up to `MulDiv(p, h - 1, 100)`, and SmoothIn should stop at h/2. Whether such tests already exist elsewhere still needs a look.